The checks on the standard streams run only late, inside the runner, after the command line has already been accepted and converted. They cover things like standard error being the chip file or the image, or a read-out going where it cannot go. The runner carries a "quiet" state just to know when it may not print. I want these refused while the command line is read, like the other option refusals. The `--areas` list should be split the same way as the other comma lists.

Today readCommandLine checks the words and then calls convert. The stream checks live in cRunner as checkStreams, together with an mQuiet flag and a refused helper that prints only when not quiet. So a bad stream setup is caught only after the options are built and the runner starts. I plan to call a free checkStreams(options, error) in readCommandLine, after the word check and before convert. It is probably declared in optionChecks.h, and its definition there still needs a look. If it fails with an empty error, the parser returns kExitBadInput and prints nothing, which keeps the old quiet case of standard error being a file the run uses. Otherwise it goes through refuse(error). The runner then drops mQuiet, checkStreams and refused, and calls refuse directly.

At the same time, areasOf repeats the find-comma loop that parseNumberList also had, so both should use listParts. The behaviour has to stay the same. An empty text still returns true early. An empty part, as in "main,,info" or a trailing comma, is not a known name, so it is still refused with the same badValue message. Repeats like "main,main" still just OR the bits. Tests should pin these `--areas` cases. They should also check that a stream refusal now exits with kExitBadInput before any chip or image work, and stays silent when standard error is the target.